The game file dialogs remember the folder of any file the user picks, even when the save or load then fails. The next dialog can then open in a folder that does not work. Only a folder where a game was actually saved or loaded should be remembered for the next dialog.

Today MainWindow::PickGameFile stores the chosen file's folder in the settings as soon as the dialog is accepted. It does this before GameDialog has tried to write or read anything. A save into a missing directory therefore still moves the next dialog there. The view cannot know whether the operation worked, but GameDialog can. So I am adding a GameView hook, GameFileUsed, which GameDialog calls only after WriteSavedGameFile succeeds and at the end of a completed OnLoadGame. The save path now returns right after showing the error. MainWindow's version of GameFileUsed calls RememberGameFolder, and PickGameFile just returns the choice.

Every GameView has to implement the hook, including the test FakeView. The fake records each file it is told about in usedGameFiles and clears that list on reset. A test should save and load one missing path and one good path and check that only the good path is reported, once for the save and once for the load.